When a particle system's load fails, its particle pool is left as it was, so it can disagree in size with the render particles the base just loaded. Failed loads should leave one dead particle per render particle. Scripts should also be able to clone a particle system.

Today Load calls ParticleSystemBase::Load and then returns early on any failure: a failed base read, a bad count, a count that differs from GetParticleCount(), or a failed particle read. In each case m_particles keeps its old contents. The base may already have rebuilt the node with a different number of render particles, and particle i is drawn by render particle i. A mismatched pool then writes past the render particles or leaves some unwritten. I'll add a private MatchPoolToNode that assigns GetParticleCount() default particles when the sizes differ, and call it on every failure path. A pool that already matches in size is left as it is. I'm not restoring the old pool, because the node has already moved on. The header comment on Load needs updating to match.

Separately, scripts have no way to clone a particle system. I'll add a Clone script method that returns PushScriptClone, with a row in s_methods, and bump the static_assert to 39. Tests should check the pool size equals the render-particle count after each kind of failed load. They should also check that Clone is reachable from Lua.